The DXF reader loads a drawing file into memory with its own file-size check and stream read, separate from how the rest of the program reads files. We want whole-file reading to go through the shared platform file layer instead, with the same behaviour: nothing is returned when the file is larger than the given bound or cannot be read. That way file access stays consistent across the codebase.

Right now `readWholeFile` asks `std::filesystem::file_size` for the size and gives up on an error or when the size exceeds `bound`. Otherwise it opens an `std::ifstream` in binary mode, reads exactly that many bytes, and returns nullopt if `gcount` comes up short. The platform header already offers `plat::readFileBytes`, which takes a path and a size cap, so I'll delegate to it and copy the returned bytes into a `std::string`. The `<fstream>` include can go. I need `<algorithm>` and `<cstdint>` because the bound is clamped with `std::min<uint64_t>(bound, SIZE_MAX)` before the cast to `size_t`. Without the clamp, a large 64-bit bound on a 32-bit build would wrap to a small cap.

I'm assuming `readFileBytes` returns an empty optional both on a read failure and when the file is over the cap, and that its cap is inclusive the way `size > bound` is. That still needs a look. A test should cover a file of exactly `bound` bytes (read), one byte over (nullopt), a missing path (nullopt), and binary content with embedded NULs coming back intact.